Embedding, removing and renaming SOF files in the JTAG pane only half works. The document is marked modified and the SOF table refreshed only when the JTAG widget remembers to do it afterwards. Any other caller of the transaction manager's SOF methods leaves the document looking unmodified and the pane stale. Attaching or embedding a file that fails to embed still marks the document modified and rebuilds the view. SOF edits should behave like other model edits: the manager marks the document modified and refreshes the pane itself, only when something actually changed, and a multi-file attach or delete counts as one edit.

Today the SOF methods on SEDQ_TX_MANAGER do the bare session call and nothing more. embed_sof_file embeds and records the CRC info. remove_embedded_sof and rename_embedded_sof just return the session's result. All the bookkeeping lives in the JTAG widget's sof_files_changed, which calls update_modified_flag, then on_update with SEDQ_UPDATE_REBUILD | SEDQ_UPDATE_JTAG, then on_sof_manager_update_actions. The attach handler sets handed_over to true for every selected path whether embed_sof_file succeeded or not. The embed handler calls sof_files_changed without looking at the result. So a rejected file still dirties the document and forces a rebuild. The rename handler calls update_modified_flag on its own.

I want the manager to own this, as other edits are moving to SEDQ_EDIT_SCOPE in place of paired begin_action/end_action calls. Each SOF method opens a scope with SEDQ_SKIP_COMPILATION_CHECK. Only on success does it call update_modified_flag and set the SOF refresh hint, a REBUILD | JTAG constant in the manager's anonymous namespace. On failure the scope keeps its default and nothing is marked or refreshed. Rename deliberately sets no hint. The table already shows the typed name, and rebuilding the table from inside the itemChanged handler would be pointless.

In the widget, sof_files_changed goes away. Attach and delete open one outer scope around their loops so several files are one edit. The embed handler and the rename handler just call the manager. This relies on nested scopes folding into the outermost one, with a single refresh at its end. I believe that is how SEDQ_EDIT_SCOPE behaves, but it still needs a look, including whether an inner scope's hint carries out to the outer scope. The handed_over and removed flags are no longer needed.

One thing sof_files_changed did that the scope cannot is refresh the action states. The rebuild clears the table rows, and the selection goes with them. So fill_sof_table should call on_sof_manager_update_actions itself after adding the rows. That keeps delete and rename from staying enabled with nothing selected. The other callers follow the same pattern: the instance enable toggle with an SEDQ_UPDATE_INSTANCES hint, the power-up trigger methods, and the tests that used begin_action/end_action.

Tests should pin down these cases:
- Embedding through the manager alone marks the document modified and triggers the JTAG rebuild.
- An embed that fails leaves the modified flag untouched and triggers no refresh.
- Deleting several selected rows removes them all, from the last row up, and refreshes once.
- A rename that succeeds marks the document modified without rebuilding the table.
- After any refill, the SOF actions reflect the now-empty selection.